Exporting a multi-size cursor to Xcursor throws away most of what it holds. When no sizes are asked for, only one size is written, taken from the first frame's dimensions. Any size that is written is scaled from one picture per frame, and its hotspot is scaled from the frame's main hotspot. A cursor that carries hand-drawn 32, 48 and 64 pixel images, each with its own hotspot, should export every native size by default. Each size should use its own pixels and its own hotspot, so that X loads the artwork the author drew rather than a resampled approximation.

Today BuildXcursor falls back, when options.sizes is empty, to a single nominal size: the larger of the first step frame's width and height. For each stored frame it decodes one picture through VisibleArgb, keyed only by the frame index. RenderXcursorImage then scales that one picture to every requested size and scales frame.HotspotX and HotspotY along with it. So a frame that holds several images only ever contributes one of them. Its other images, and the hotspots they carry, never reach the file.

I want the default sizes to be every distinct nominal size the document holds. I'll take them from document.Sizes() and reduce each to the larger of its width and height, skipping duplicates so no size is written twice. Then, for each size, every frame picks the image that best serves it. That is its own image at exactly that nominal size if it has one. Failing that, it is the nearest larger image, since scaling down loses least. Failing that, it is the largest image. Keeping the search in its own small helper, ImageForNominal, keeps the selection rule readable and testable by inspection. The nominal computation is shared with the default sizes, so the two agree.

The rendering body of RenderXcursorImage already does the right thing given a bitmap, a hotspot and a size. I'll lift it into a RenderAt that takes an explicit hotspot, and leave RenderXcursorImage as a thin wrapper passing the frame's own hotspot, so existing callers behave as before. The build loop calls RenderAt with the chosen image's bitmap and frame.ImageHotspot(image). The hotspot is scaled against that image's dimensions, not the frame's primary ones. That matters: a hotspot of (20,1) on a 64-pixel image is not the 32-pixel hotspot scaled up.

The decode cache has to change. It can no longer be one bitmap per frame index decoded up front. Different sizes may draw on different images of the same frame, so I'll key it by the pair of frame index and image index and fill it lazily through a lambda. That way only images actually chosen get decoded, and each one only once. The per-size rendered cache and the use-count bookkeeping keyed by frame index stay as they are. Within one size each frame still maps to exactly one image. If the image index is out of range the lambda leaves the bitmap empty. RenderAt then throws kSourceBitmapTooSmall rather than reading past the list, which keeps the existing error path for a frame with no usable picture.

Edge cases: a frame with a single image resolves every size to image 0, so single-size cursors behave exactly as before. Explicit options.sizes that match no native size fall back to the nearest larger image or the largest and are resampled, which is the old behaviour with a better source. The old comment about frames being decoded once now refers to images.

A test should build a two-frame cursor with 32, 48 and 64 pixel images, each size with a distinct hotspot. It should export with default options and load each size through libXcursor. For every step it should check that the nominal size, width and height match, and that the hotspot is that image's own. It should also check that the pixels equal the premultiplied visible bitmap of that exact image, which proves no resampling happened.